Closing the editor window or exiting the program ends any transfer that is running with the controller. This is silent and has no warning. A program download cut off part way leaves the controller stopped or half written. Before closing in the middle of a transfer, or while one is queued on a live connection, the user should be asked to confirm.

The engine tracks its progress only through CommState. Each transfer runs through its own band of states, for example 128–136 for the executive reload, 499–516 for the program, and 1100–1104 for icons. Nothing asks whether one of those bands is active, so the editor's close query checks only for unsaved changes. I'll give the engine a query that matches CommState against a table of those ranges. Keeping the table in one place is easier to read than scattering comparisons through the code. Polling (112) and IR learning (561) fall outside every range. A project download also sits in idle states between its parts while the next request flag is still set. So a set request should count as running, but only while connected: states 100 to below 1000, excluding 299 when parked. That rules out dialling (3) and disconnecting (1003).

The query has to pass through CommsLink. The Qt form forwards it, DetachedCommsLink returns false, and TEditorForm::FormCloseQuery asks the user to confirm. A table-driven test should cover a state in each range, the idle-with-request cases, and the dialling, parked and disconnecting exclusions. The start-up exit test should also show the new prompt.